When a sigrok device is connected through the instrument choice and the user then picks and connects another instrument, the sigrok device stays open. It should be closed, so that other programs can use it and it can be connected again later.

In ApparatusChoice::Connect, choosing the sigrok entry while not simulating goes through the ConnectOwnDevice task slot. Any other choice goes straight to ProbeApparatus. Nothing closes the SigrokSource on that second path, so its device probably stays held after the user switches instruments. The window side holds the source, and the core only reaches it through TaskSlots. So I'm adding a ReleaseOwnDevice slot to TaskSlots, defaulting to a no-op, and including it in ForEach. FillSigrokSlots fills it with source.Release(). Connect calls it in the else branch before probing. That keeps core code free of sigrok types, the same way ConnectOwnDevice does. The no-op default means builds or tests without sigrok still work.

One edge case: the else branch also runs when simulating with the sigrok number chosen, so releasing there is probably fine too. The test should connect the demo device and then connect another row, checking that Device() becomes null. It should then reconnect the demo device and check that it is non-null again, which proves the release leaves it reusable.